The pitch detector only analyses whole blocks. Samples at the end of an input that do not fill a block stay in the detector and are never heard, so a clap in a region's last fraction of a block goes ungraded. Callers can also only wait for the queue to drain, not for the input to actually end: blocks the audio thread has not yet handed over are missed, and a fixed time bound is wrong on a slow machine. I want the input's end to be signalled, its last partial samples analysed, and a wait that lasts until the whole input has been analysed. That wait should still give up, with a log line, when analysis stops making progress.

Today `addSample` fills `mp_currentBlock` and hands it to the worker only once it is full. `wait(bound)` waits, for 500 ms by default, until the worker's queue is idle, and logs "after 500 ms" when it gives up. Nothing says the input is over. So the last partial block just sits in `mp_currentBlock` until a reset discards it. And `wait()` can return early: the worker may be idle while the audio thread still holds samples it has not handed over.

The fix has two parts. The feeding side needs an end-of-input call. It completes the partial block with silence up to the block size, so the analysis always sees a full block. It then enqueues that block with an end marker. Because the block is resized within the capacity reserved for a block, the resize does not allocate. Before it touches the block it must honour a pending reset, so I'll move the `m_discardCurrent` handling out of `addSample` into a small helper that both paths call. If nothing is pending, the end still has to be enqueued, only without a block. The waiting side needs a call that returns true once the end has been reached and everything before it has been analysed.

I could just call `wait()` with a bigger bound, but that has two problems. It still waits for an empty queue rather than for the end, so it races the feeder. And any fixed total time either fails on a busy machine or hangs for too long on a broken one. A bound on the stall fits better: keep waiting while blocks keep getting analysed, and give up once none has been analysed for `stall`. The log line should say whether the end had arrived and how many blocks were queued, so a failure can be read. A `start()` begins a new input, so it has to forget an earlier end. I'll also add `stop()` as another name for `wait()`, so callers that stop the detector get the same guarantee.

The worker thread needs matching support: enqueueing with an end flag, and waiting until the input has ended with a stall bound. That code still needs a look to see where the end flag and the "last analysed" time are best kept. The header comments need updating, and the note-input side should probably call the new end at a region's last sample.

To test a hung pass, the fake strategy needs a way to block inside `process`. An atomic `held` flag that it spins on is enough and easy to release. The first test runs both `stop` and `wait`. Each must take all five queued blocks, return on its bound while a pass is held and log "after 500 ms", and then take the sixth block once it is released. The second test feeds 3×2048+1000 samples of 0.25 from a separate thread while the worker lags 20 ms per block, then ends the input. The wait must succeed and must have seen exactly four blocks. In the last block, sample 999 must be 0.25, sample 1000 must be 0.0, and the zero count must be 2048−1000. The current block must be empty afterwards.

Further cases cover an end with no partial block, a held worker and a start without an end. With a held worker the wait must return false within a 50 ms stall and log "analysis stalled for 50 ms before the end of the input (ended, ". After a start without an end it must log "(not ended, 0 blocks queued)". A watchdog guards the whole test against hanging.